The cdaudio device accepts any table of contents the drive or a test script reports, even ones no audio CD can have. A disc with more than 99 tracks, or a lead-out at 100 minutes or beyond, comes from a damaged table or a made-up script, and its times cannot be written as mm:ss:ff. Such a disc should be handled like one the drive cannot read: not ready, with its questions failing, and a CD read should stop without adding songs.

In the device code, readableToc currently rejects only a table with no tracks; everything else goes on to the status replies. An audio CD numbers tracks 1 to 99 and addresses frames in two-digit minutes, seconds and frames, so a lead-out at 100:00:00 or later would give times the replies cannot write as mm:ss:ff. I'll widen that one gate rather than clamping or checking in each reply. Everything already funnels through readableToc, so "ready" becomes false and the questions return kHardware, the same as an unreadable disc. The limits are more than 99 tracks, or a lead-out at or above 100*60*75 frames. Exactly 99 tracks and a lead-out at 99:59:74 must still be accepted.

In this header I only document the rule in the top comment. The enum block just gets its trailing comments realigned. Tests need to cover the boundaries: 99 tracks versus 100 and 300, and lead-out 99:59:74 versus one frame later. For a readable disc the length reply should be 8 characters, and "mode" should still be stopped. On the CD-reading side, an oversized disc should report "CD player not ready." It should close the device, keep the identifier and add no records to Cantorix, even with an AlbumID set.